When a commit that only changes existing pages has one of its writes refused, the file is left half-written. Some pages hold the new contents, others the old, and the header still marks a commit as running. Rolling back afterwards drops the changes from memory but does not restore the file, so the next open has to repair it. A commit that fails should instead leave the file exactly as it was: every page with its earlier contents and no commit marked as running. That should hold both for the open page manager after the rollback and for the next open, with no repair needed.

Today `Commit` writes the header with `kWriteChangesInProgress`, calls `PageManager::ApplyChanges` to release removed pages and write the dirty ones in page order, and only then bumps the state and writes the header back to done, unless an earlier commit had already left the marker at in-progress. If any page write throws, the marker stays at in-progress. The pages already written stay written, and `CancelChanges` can only discard the session's cached copies. The file then holds a mix of old and new pages that only the repair path can deal with. This is also probably why the DDL creation test with a failing disk had to stay disabled.

I plan to split `ApplyChanges` into `WriteChangedPages`, `SettleWrittenPages` and `ReleaseRemovedPages`. That lets `Commit` keep the session's pages as its own change until every write has gone through. For a commit without removed pages, it records what it overwrites so a failure can be undone, including a failure of the closing header write. A commit that releases pages stays on the old path. Released pages go back to the free space at once and cannot be taken back, so such a commit keeps its marker for the repair. I could make every commit undoable, but giving released pages back is a much larger change.

The hard case is an undo that cannot run yet because the disk still refuses writes. It has to stay pending. While it is pending, `InternalReadPage` must serve the saved before-image instead of the half-written page on disk, and it must decrypt that image when the database is encrypted. The next `Commit` has to finish the pending undo before it reads the header and takes its own images. Otherwise it would capture the broken state as the "before" state.

The new test in this file, `EveryFailingWriteOfACommitThatChangesPagesThenCancel`, mirrors the retry test. It commits four pages set to 1, changes each page to 10 + i, and fails the nth write. It expects a nonzero code, then calls `CancelChanges`. It then checks that the stored header reads `kWriteChangesDone` and that every page reads 1, both through this manager and after reopening with `repair` still false. The loop ends once a commit runs with no failure, meaning every write has been tried, and it asserts that nth stays below 100. The file needs `disk_constants.h` for `kWriteChangesDone`.